The 模糊音 dialog and the shuangpin dialog each keep a "changed" flag and a public getter for it. The flag only mirrors whether the OK button is enabled. Drop this dead state so the two dialogs have one source of truth for "has the user edited something".

In CMohuyinDlg, every pair checkbox's clicked handler sets changed_ to true and enables ok_. OnInitDialog resets changed_ to false and disables ok_. CShuangPinDlg::SetChanged likewise writes changed_ and calls btn_ok_->setEnabled with the same value. In both dialogs the flag and the OK button's enabled state move together everywhere the flag is written, so the flag adds nothing. The changed() getters are probably unused by openers. Before deleting them I still need to search the project to confirm no caller reads changed(). If one does, it should use CheckedMask() or the other dialog result instead.

I'm not keeping the flag and deriving the button state from it, because the button already expresses that state. Two copies can only drift apart. So I remove changed_ and changed() from both classes. The click lambda then just enables ok_, SetChanged just sets btn_ok_'s enabled state, and list_changed_ and current_replaced_ stay as they are. A test should pin down that OK is disabled after initialisation and becomes enabled after a checkbox click or a scheme edit.